The reader-connection code, and the capture and info commands, check every vendor library call against bare numbers such as 1, 5 and 6. A reader has to remember which number means "ok", "match" or "no match", and a wrong digit is easy to miss in review. The comparisons should read by meaning and still behave exactly as they do now.

In this file, three calls are checked against a literal 1 to mean success. ExtractDevicePath returns an empty list unless it gives 1. CheckDeviceConnection and DeviceConnection call ChangeDevStatus(1) only when they return 1. Elsewhere, capture treats 5 and 6 from DoIdentifyRequest as the two outcomes where a finger was read, and info checks many calls against 1. The numbers carry no meaning on their own. I want every site to use the same named result codes, DL_CODE_OK, DL_CODE_MATCH and DL_CODE_NOT_MATCH, and these need to exist in a header that all these files share. It is probably the vendor header or a small wrapper, and I still need to confirm where. A wrapper that returns bool would hide the library's own codes, and capture needs to tell the two identify results apart, so named constants fit better.

Each name must keep its old value, or behaviour changes without any sign: 1 for OK, 5 for match, 6 for not-match. The integer and unsigned char comparisons must keep working. ChangeDevStatus(1) is a status argument, not a result code, so I leave it alone. A test or static check should pin the constant values and confirm that the connect and capture paths still take the same branches.